When a second copy of the launcher is started, the "process already running" notice goes through our general message box wrapper. At that point the UI toolkit has not been initialised yet. The notice should come from the operating system's own dialog, so it appears reliably at that early stage.

Right now LauncherMain checks platform::IsAlreadyRunning(). When it returns true, it calls platform::MessageBoxA with a null owner, the "进程已启动, 无需重复启动." text, the "提示" caption and MB_OK, and then returns 0. That wrapper, declared in platform/message_box.h, probably expects the toolkit (the SOUI setup pulled in from soui_init.h) to be ready. The single-instance check runs before any of that setup, so the early path depends on machinery that does not exist yet. I want a dedicated helper that only asks the system for a plain informational box with an OK button. It takes just the text and the caption, so callers on this path cannot pass flags or an owner window.

I could move toolkit initialisation ahead of the check instead. That would make a duplicate launch do extra work only to exit straight away, so a separate system-level helper is cleaner. The include changes from message_box.h to system_message_box.h, and that header plus its implementation still need to be written. The helper has to keep the UTF-8 Chinese strings intact, probably by converting them to wide strings before calling the system API. Other callers of the old wrapper still need a look. A test should confirm that a second instance shows the notice and returns 0 without initialising the toolkit.